The console VST3 host can render MIDI to a WAV and check a state round trip, but nothing it produces can be kept and reused. The `state` command only compares bytes in memory, `render` can only be primed from a raw sample, and there is no way to check whether two renderings match. I want `state` to save the plug-in's state to a file (`--out`), `render` to start from such a file (`--state`), a choice of WAV bit depth (`--bits`), and a `compare A.wav B.wav [--tolerance T]` command, so a saved preset can be rendered again later, or on another platform, and checked for regressions.

Right now `render` accepts only `--sample`. It hands the sample to the plug-in through `hostkit::loadSampleThroughState`, applies the `--set` values, renders the demo phrase and calls `writeWav` with no way to choose the bit depth. `state` loads the module and does `getStateInformation`, `setStateInformation`, `getStateInformation`, and reports "identical" or "DIFFERENT". Nothing is ever written to disk, so a preset built in one run can't be replayed in another. `parse` also rejects any argument that isn't a known flag, so a command that takes two file names has nowhere to put them.

I'll move the sample-loading block out of `render` into a shared `restore` helper and call it from both `render` and `state`. That lets `state` build its round trip on a real sample instead of an empty plug-in. `restore` also gains a `--state` path. It reads the file, fails with "cannot read ..." if it is missing or empty, and passes the bytes to `hostkit::setComponentState`. The sample is installed off the audio thread, so rendering right away could capture silence. I'd rather not add a fixed sleep. Instead I parse the wanted "Sample Hash" out of the saved block, then use `hostkit::pumpUntil` to poll the plug-in's current component state until it reports the same hash. If that never happens, I report that the plug-in did not restore the file, instead of writing a misleading WAV. If both `--sample` and `--state` are given, the sample goes in first and the state then overrides it. The usage text presents the two as alternatives.

For saving, `state --out` writes `getComponentState` rather than the `getStateInformation` blob, because the component state is exactly what `--state` feeds back through `setComponentState`. That keeps the two formats symmetric. The report line also gains the embedded sample size, taken from the parsed block's `wav`. That makes it visible whether the sample really travels inside the state. Apart from a failed restore or a failed write, the exit code still depends only on whether the two in-memory states are identical.

`compare` reads both files with an `AudioFormatManager`, which needs the `juce_audio_formats` include here. To feed it, `parse` now collects non-flag arguments into a list. `compare` requires exactly two files, returning 2 otherwise, and returns 1 if either file can't be read. If the channel counts or lengths differ, it says so and fails. Otherwise it prints the peak of the first file and the largest per-sample absolute difference, and passes when that difference is at most the tolerance. The tolerance defaults to 1e-5, which is loose enough for a 24-bit round trip but still catches a real change.

Other code has to move as well. `hostkit::writeWav` needs a bits parameter, and the default here is 24. The loader is also gaining a Windows path (`LoadLibraryW`, `InitDll`/`ExitDll`, the `x86_64-win` bundle folder), so probably the point of `compare` is checking renders across platforms. I still need to confirm that `pumpUntil`, `parseStateBlock` and `stripPrivateData` exist in HostKit with the signatures I'm using. I also need to check what `writeWav` does with a value outside 16, 24 or 32.

Tests should pin these down. `state --sample X --out S` followed by `render --state S` should match `render --sample X` under `compare`. `compare` should exit 1 when the shapes differ and when a difference goes over the tolerance. An empty or missing `--state` file should fail cleanly with exit 1. A file passed to `compare` should resolve against the working directory.